Two comments around Engine::WriteBandOutput call the ordinary (non-alias-free) clipper "the specified one". That reads as if some caller chooses a clipper, which is not what happens, and it confuses readers. The comments should name it plainly as the plain clipper.

Two comments in this part of the engine call the regular clipper "specified". One is the comment above WriteBandOutput, which describes crossfading the alias-free clipper's output with the other one while the mode switches. The other sits beside the loop that clamps band_clip_'s output to the range -1 to 1. "Specified" hints that a caller picks or passes in a clipper. Here it only means the non-alias-free path, so a reader could go looking for a parameter that is not there. I'm replacing "specified" with "plain" in both places, which matches how the ordinary clipper reads next to the alias-free one.

This touches only comments, so nothing at runtime changes: the clamp, the mixing branch and the crossfade keep their current behaviour, and no test needs to pin anything down. Other comments or docs elsewhere in the project probably use the same "specified clipper" wording, and I still need to grep for them so the terminology stays consistent.